The main window now shows the line's total pressure drop as a saturation-temperature drop, plus a warning when a riser cannot return oil or a liquid line is likely to flash. The printed report shows neither, so a printed sheet tells less than the screen. The report's output block should carry both: the temperature drop in F or K according to the case's unit system, and the warning text. They must fit into the existing sheet without covering another item or crossing a ruled line, whether one riser or a double riser is printed.

Today the report's outputs carry line size, description, velocity, two drop values and traps, and the builder lays out fields for those under the "Output Data :" heading. The outputs structure is probably gaining a saturation-drop string and a warning string, because the window now computes both. So the test fixture SuctionCase, which builds the outputs by aggregate initialisation, needs two more members. I'll give it "0.9" as the drop and an empty warning, so the existing layout tests keep their single-riser, no-warning case.

Placement is the real decision. Adding new full-width rows would push every later item down and break the fixed positions of the items below, such as T23 and T25. It is better to use free room that the block already has. The warning can run along the heading's own line, to the right of "Output Data :". The temperature drop can sit in small type just under the total pressure drop field, starting at that field's left edge. The double-riser case matters here, because then T23 widens and the unit label shifts right. The reading has to sit below the field and not beside it, so it fits with one value or two above it. The text reads "0.9 F saturation temp. drop" and takes its unit from the unit system, not from whatever the window label said.

The edge cases are an empty drop, which must print nothing and not a bare " F saturation temp. drop", and an empty warning, which simply prints nothing. The unit must switch between F and K with the case. IP and SI share the drop figure in the fixture, so only the unit word differs.

The test should build the IP case with a realistic oil-return warning and check the Tsatdrop text and that Lblwarning carries the warning verbatim. It then switches to SI with a double riser and checks the K wording. For both models, it loops over the two new items. Neither rectangle may intersect any other text's place, and no rule's y1 may fall within either one's vertical span. Checking against every text, not a hand-picked list, guards against later layout shifts. Last, clearing the saturation drop must leave Tsatdrop's text empty.